Start-up is slower than it needs to be before the game's first picture. After the black window is repainted, the engine sleeps a fixed 100 ms and only then does the rest of its set-up. When the first frame comes, it waits for the system fonts to be found and, for games with an opening film, for the media library (FFmpeg and cairo) to be loaded. That work should overlap with the set-up and the black-window pause. A game with no films should never load the media library at all. The black window should still stay up for at least 100 ms.

Today TForm1::StartEngine repaints the black window and calls services_->Sleep(100). It then loads the vorbis decoder, regex and script-replace DLLs, display, sound, controller, system and tray icon before showing the window and starting the game. Finding system faces happens lazily, and so does binding the media library. Mapping FFmpeg and cairo and running their constructors takes tens of milliseconds, so the opening film's first frame pays for it. The fixed sleep is dead time that these steps could fill.

I'll add StartPreparation and FinishPreparation to TShellServices, both no-ops by default. StartEngine calls StartPreparation right after LoadGameSetup, because the data folder is known by then. It calls FinishPreparation after CreateTrayIcon. Instead of sleeping 100 ms up front, it records a steady_clock time at the repaint and, after FinishPreparation, sleeps only for whatever part of 100 ms remains. In TEngineServices, StartPreparation spawns a std::thread held in preparation_. The thread names itself and calls PrepareFaces(chinese). It calls BindMedia() only if GameHasFilms() found a regular file in the data folder's "movie" directory. I read the edition and the film check on the calling thread and pass them in as values, so the worker touches nothing shared except the face store. The store is also used by RenderFaceGlyph, so it needs a mutex; I'll add one in the font code and take it in RenderFaceGlyph. The other store users probably need the same lock, and I still need to check them.

Several paths must join the thread. StartPreparation returns early if the thread is already joinable. A Fail partway through start-up could leave the thread running, so FreeLibraries joins it before freeing the vorbis and regex DLLs, and the destructor joins it too; this avoids std::terminate on a joinable thread. If the "movie" path resolves empty or is not a directory, GameHasFilms returns false, and directory_iterator errors are swallowed through the error_code.

For tests, the fake services log StartPreparation after LoadGameSetup and FinishPreparation just before StartGame. Sleeps are recorded apart from the log, because how long is left depends on the clock. The test asserts there is at most one sleep, placed right after FinishPreparation, lasting more than 0 and at most 100 ms. A start-up test checks /proc/self/maps to confirm that DLL/zelmedia.so is mapped after set-up when GameData/movie exists, and not mapped once that folder is moved aside.